File downloads run slower than the connection allows. libcurl's receive buffer is currently tied to the size of the pieces we write to the file, so it reads in small steps and throughput suffers. Downloads should get close to the available bandwidth. What the file side sees must not change: each write still carries at most one piece's worth of bytes, so progress reporting and anything else tied to piece size keeps working. That also holds for bytes that arrive before the target file is opened. The file should also reach the disk in large writes, not many small ones.

Right now `send()` sets CURLOPT_BUFFERSIZE to `kPieceSize`. That one setting does two jobs. It decides how much libcurl reads per step, and it caps what `onBody` receives per call. `onBody` then passes the whole piece to `writePiece`, or stores it in `early_` when no sink exists yet. `downloadToFile` later replays `early_` into `writePiece` one entry at a time. The piece size was probably picked for the file side, for progress granularity. Because it also sets the network read size, a transfer does many small reads and callbacks, and that caps throughput.

I want to separate the two sizes. libcurl gets its own larger receive buffer of 64 KiB. The piece limit moves into the code: `onBody` walks the buffer libcurl hands over and calls `writePiece` on slices of at most `kPieceSize`. If any slice fails, it returns CURL_WRITEFUNC_ERROR, which aborts the transfer cleanly. I could instead leave the buffer small and tune other libcurl options, but the buffer size is exactly what limits us, so decoupling it is the direct fix. The `early_` replay needs the same slicing, since stored chunks can now be larger than a piece. I'll slice through a `string_view` and stop as soon as `ok` turns false. Once `ok` is false the outer loop just runs to the end without writing.

For the disk side, I give the `Sink` a 256 KiB vector and install it with `pubsetbuf` on the ofstream's buffer. Small pieces then gather into large writes. The call has to come before `open`, because whether a buffer set later takes effect is implementation-defined. The vector must outlive the stream. Members are destroyed in reverse order, so declaring `buffer` before `file` handles that.

A test should download a body several times larger than the receive buffer and check that the saved file matches byte for byte. A chunked response from the simulator fits, because it delivers the body in large writes. The test should also check that no call to `writePiece` exceeds `kPieceSize`, both on the live path and for bytes buffered in `early_` before the file opens. An empty body should still produce an empty file. A write failure partway through a large buffer should still fail the transfer. It's probably also worth checking that the idle-timeout and progress behaviour around `drive()` still hold with the larger reads.